The Direct3D wrapper never actually holds a rendering device. HasDevice() always answers false, so textures, materials and everything else built on it draw nothing, even on a machine with graphics. The desktop program needs the wrapper to own a real drawing device, made by the render library, that objects can reach. It also needs a way to drop that device after a failed reset so drawing stops cleanly.

Today Direct3D only stores the copied configuration: fullScreen_, width_, height_ and refreshRate_. HasDevice() is hard-wired to return false. Texture and material Set calls elsewhere are empty for that reason. The simulation core must not depend on OpenGL, so Direct3D should hold the abstract RenderDevice interface, not a concrete type. A provider injected from outside makes the device. I give Direct3D a unique_ptr<RenderDevice> and a non-owning RenderDeviceProvider pointer set by SetDeviceProvider. Both are forward-declared so the header stays light. HasDevice() then just checks the pointer. Device() hands out the raw pointer so D3DTexture::Set and D3DMaterial::Set can null-check it and call SetTexture or SetMaterial.

Because unique_ptr holds an incomplete type, the constructor and destructor have to be declared here and defined in the source file, where RenderDevice is complete. With no provider set, CreateDevice should fail the way a machine without graphics does. I still need to look at how CreateDevice reports that failure. ForgetDevice covers a failed reset: the device becomes null and nothing more is drawn. Tests should pin down four cases: HasDevice() is false before creation, after Release and after ForgetDevice; creation fails with no provider; a fake provider's device is reachable through Device(); and Set calls are harmless when no device exists.